Replaying a capture taken during a flood of new flows is slow. Once the flow table holds a very large number of records, most of them fall out of the processor's caches, and every packet waits in turn for its own walk down the flow tree. Replay should get faster in that case without changing its output: the tables must see the same work in the same order, and the alerts, reports, sweep timing and progress callbacks must stay the same. A capture fed through a pipe from a running capture must still have every packet counted as soon as it is read.

Today replayCapture calls pcap_dispatch with a count of 1 and onPacket as the handler, then runs the sweep schedule after each packet. onPacket decodes the frame and calls g_flowTable->add, which does the whole descent right away. Under a flood that descent is a chain of dependent misses to main memory, and packets pay for those misses one after another. What I want is to collect a few dozen frames, walk their descents side by side so the misses overlap, and then apply the packets in arrival order. The walk only reads the tree and prefetches, so the final inserts, which still start from the root, give the same results. That settles the design: the sweep schedule has to keep running after every packet, not after every batch. I'll move it into a per-packet callback that the batch calls during its apply step (a Replay context holding the schedule and the result). firstTime, the sweep references and afterSweep then behave exactly as they do now.

Batching delays counting, which is a problem for a pipe: a packet can sit in a half-full batch waiting for more input. So I'll check the handle's FILE with fstat. Only a regular file gets the default capacity; a pipe, or anything pcap_file cannot give a file for, gets a capacity of 1. onPacket has to share the counting path with the batch, so its insert and host-table step move into a common countObservation. I'll also add a replayCapture overload that takes a caller-built PacketBatch, so tests and benchmarks can choose the capacity and walk threshold.

Tests should check that replaying with capacities of 1, the default and the maximum, with the walk threshold at 0 and at never, gives identical tables, packet counts, firstTime and afterSweep calls. They should also cover a final partial batch, a broken file in the middle of a batch, and the destructor freeing records that were collected but never applied.